Several lines in this file, and in a few others, do not match what the project's clang-format setup produces. Some run past the column limit, and one include block is out of order. As a result, running the formatter rewrites them, and any later edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The code here behaves correctly. The only issue is its layout. In ensureDatabaseNotInUse, the sqlite3_open_v2 call wraps its last argument onto its own line, where the formatter would break after `int rc` and keep the whole call on one line. In takeDemoDataOption, the invoice-count return puts the full conditional on one line, which probably exceeds the column limit. The formatter splits it at the colon. In writeDemoDatabase, the EDemoDataError throw has the message literal on its own overlong line, and the formatter wants it nested inside the QStringLiteral call with `.arg` aligned under it. Every one of these is whitespace and line breaks only. The strings, the arguments and the control flow stay exactly as they are.

I am taking the formatter's output as it comes, even where it looks slightly odd, such as the deeply indented `.arg`. Hand-tuning the layout or shortening the message text would only put the code out of step with the formatter again. Changing the message wording would also alter user-visible text. The same pass touches other files: an include that sorts out of order, an options initialiser, and a couple of long throw and for lines. Those get the same treatment. No test needs to change, because nothing functional moves. The real check is that the formatter leaves these files untouched and that the existing tests still pass.